The yield report treats every finished run as a board's result, so aborted runs, station errors and runs that never read a board's identity distort board counts and yields. Board yield should count only PASS/FAIL runs. The others should be reported separately, with station errors broken down by slot.

Today YieldReport holds runs, boards, firstPassBoards and finalPassBoards. The comments say a board's first or last run decides its pass. Nothing separates a run that ended ABORTED or ERROR from one that FAILED. An operator's abort or a fixture fault in one slot then counts as the board failing. A run that never got a board identity probably lands under an empty board and becomes a board of its own. I want board-level figures drawn only from PASS/FAIL runs. I'll keep runs as the count of finished runs and add abortedRuns, errorRuns and unidentifiedRuns beside it. I'll add errorsBySlot as a vector of pairs so the station's errors point at a slot rather than at boards.

The aggregation that fills this struct still needs checking and reworking. So does every formatter: the JSON output probably emits these fields by name, and the text and CSV forms need the figures too. Edge cases to cover: a board with only ABORTED or ERROR runs must not count in boards at all, so yields stay 0 when no board has a verdict. A board whose first run errored must be judged on its first PASS/FAIL run. Tests should pin each of those cases, the per-slot error counts, and that unidentified runs never inflate boards.